When text is typed into the database edit boxes, any character that the table's code page cannot hold is stored as "?". For example, "ű" typed after Cyrillic text comes back as "?". That loses the user's text for good. Such characters should be kept as typed: saved in a form the code page can carry, and shown again as the original character when the record is read back.

Right now the conversion at the Qt edge, ui::FromQString, turns every character outside cp1251 into "?". The DB controls test pins that behaviour. "Ёлка ű" is posted, the NAME field stores "\xa8\xeb\xea\xe0 ?", and the edit box then shows "Ёлка ?". The grid test does the same with "中", and so does the Cyrillic-to-OEM table test. The cause is a lossy downcast with no way back. I'll keep the single-byte code pages, since the files and other programs depend on them. A character that doesn't fit becomes a decimal numeric reference such as "&#369;", and ToQString turns references back into characters when the text is shown. I'm not widening the storage encoding.

There are edge cases. A reference must never be cut in half when a field's size limit is reached. A literal "&#" the user types must come back unchanged. Address fields should be percent-encoded instead of getting references. Existing stored references written by other programs should still read back sensibly. In this test I'll expect NAME to hold "&#369;". I'll also expect the name box to show "Ёлка ű" again, while DESCR and its two memo lines stay unaffected.